When the check is run through sudo or pkexec, it looks up the console's recorded way out for root instead of the person who asked for it. That record is missed, so a moved or lost adapter goes unreported. The check should use the invoking user's record.

Today checkNetwork calls recordedWayOut with only the target's host and port. The lookup therefore probably follows the process's own identity, which under sudo or pkexec is root rather than the user whose console opened the output. I want a small helper next to reportScan that returns the asking user's uid. It reads SUDO_UID first, then PKEXEC_UID, and falls back to ::getuid(). recordedWayOut then takes that uid as an explicit argument, so the record lookup does not depend on the process's own identity. The helper is probably declared in check_report.h, which the network and sACN kinds now include, and the header includes around net_path.h and way_out_record.h need reshuffling.

Each variable goes through parseNumber bounded to 0..UINT32_MAX. An empty, non-numeric, negative or oversized value is skipped rather than trusted, and the next source is tried. Tests should pin down that order: SUDO_UID beats PKEXEC_UID, a bad SUDO_UID falls through to PKEXEC_UID, and with neither set the result is getuid().